Importing a bank file with several accounts is clumsy. The import window closes after the first account, so the user must reopen it for each of the others. The bank's opening balance cannot be booked as the account's first movement. Rows the bank already confirmed in an earlier import can come back as new. A statement with no euro amounts still records confirmations against a book kept in euros. The window should move on to each remaining account, offer the opening balance, and respect earlier confirmations, so a whole file can be imported in one pass without duplicates.

Today `aggiornastati` matches the statement rows against the year with `abbinarighe`, using only the year, the account and the comparable rows. Each row's state comes from that match and `statoestratto`. `registra` turns the checked rows into `DaScrivere` entries. Each entry carries the movement and `controlli[i].data.month()` and nothing more. It then calls `registrarighe` and `registraestratto` with the confirmations of what was written, remembers descriptions, and always ends with `accept()`. The window therefore handles exactly one bank account per opening. Nothing it knew about earlier confirmations feeds back into the matching.

The first gap is the matching. A row the bank already confirmed in a previous import should not be proposed as new again. I'll read the account's confirmations once per refresh with `confermeconto()` and pass them to `abbinarighe`. After the states are set, `nonnuovi` uses them to demote any row they cover. Each state cell also gets a tooltip from `forse`, naming the movement the row may be, so the user can see why a row is not checked. I keep the existing rule that with no account chosen, only the year and amount decide.

The second gap is the opening balance. When the statement carries one, `apertura()` yields it as a `DaScrivere`. It counts toward the shown balance in `aggiornasaldi`. In `registra` it is appended after the chosen rows, so its result sits at index `scelte.size()` of `r.movimenti`. I add a confirmation for it only when the balance was offered and that result has a non-zero `numero`, using its own day, sign and amount. The opening balance is the bank's figure, not a movement waiting to be explained. `aggiornaapertura` runs on every state refresh so its checkbox tracks the chosen account. Because one file can hold rows from two years, `DaScrivere` also needs the row's year, not just its month.

Confirmations are only meaningful in euros. I compute whether the statement is in euros. That requires no currency on the statement, plus either a saldo (initial or final) or at least one row with an empty `valuta`. If it is not, I skip `registraestratto` entirely and report nothing for it. `annota` runs after `registrarighe` to count what was written per year and refresh the carries. It collects any warnings into the same list, so the user sees one message.

The closing logic changes most visibly. If `registrarighe` failed, the next account would fail on the same file, so I close as before. Otherwise `seguente` marks the current account done and looks cyclically for the next one. It skips accounts whose rows have no euro movement that rounds to at least one unit. Before switching, it rereads the year, so the next account is checked against what was just booked. It closes when no account is left or the reread fails. The header comment of `registra` must say it closes only once no account is left, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. With two accounts, registering the first shows the second, with the new movements visible to its matching. An account with only foreign-currency or sub-unit rows is skipped. A failed write closes the window. A previously confirmed row is not checked as new. The opening balance changes the shown balance and is confirmed once written. A statement with no euro content writes no confirmations. Rows spanning December and January are written into the right year.